The start window and the print dialog expose their child widgets through public getters such as Label1, Label2 and OkKnop. Their objectNames are inherited form-designer names like "Label1", "Titel" and "Frame1". Tests reach into the windows through these getters, which bloats the public API and ties tests to meaningless names. The windows should keep only the getters that have real meaning and give their children descriptive object names. Tests should find widgets by those names, and the assembled welcome text should stay readable under a clearer accessor name.

Right now StartWindow hands out Backlogo, Image1, Label1, Label2 and OkKnop, and Answer returns m_answer, which is the welcome text with its CR LF line ends. The start-window test uses Answer, Label1, Label2 and OkKnop to check the text layout and the okChosen signal. PrintDialog has the same pattern with about fifteen getters. These exist only so tests can poke at internals, and the object names are things like "Label1" and "OkKnop". I'm dropping the getters and renaming the children to say what they are: "welcomeText", "noticeText", "startOkButton" and "logoBackdrop". Answer stays as a real accessor because the text as built, CR LF included, isn't visible on any widget; the label trims it and uses plain newlines. It becomes welcomeTextAsBuilt.

The tests need a small shared helper that finds a typed child by object name. It has to fail loudly if the child is missing. In PrintDialog several thumbnails share the name "floorThumbnail", so the helper probably needs an index form. I still need to check how those children get their names and in what order. Renaming the window's own objectName from "Titel" could affect stylesheets or anything else that looks it up by name, so I'll grep for that. The start-window test should still check the CR LF framing, the first and last lines, that the text fits inside welcomeText, that noticeText is tall enough, and that clicking startOkButton emits okChosen exactly once.